Today the lamp panel's lens file can only program the built-in tiles. A binding whose name matches a condition that an aircraft profile defines is silently dropped. Users want to program a profile's own conditions from the same file, the way they program built-in tiles. The checking tool should also accept those names rather than treat them as unknown.

Right now UpdateTilesFromXML looks each reading's name up in tiles, and when the name is no built-in tile it simply continues. OnAircraftProfile then builds every ProfileTile as a bare Tile{condition.name}, which is unprogrammed. The file's binding is never remembered, and profiles load after the file, so when the file is read the profile's names are not yet known. That is why I keep the unmatched, non-empty names in a separate map, fileOtherProgramming, keyed by name. I reset it in InitTiles and in OnUninitialize. In OnAircraftProfile I seed each condition's tile from that map when the name is found. Enlarging the fixed tile array is not an option, because it stays tied to kTileNames.

The half-binding rule has to apply to these names as well, so they share the same tile-assignment path. A lens that the profile programs has to free the file's profile-condition tiles too, not only the built-in ones, so the "leave" loop also walks profileTiles. In the checker, CProfileCheck gathers the condition names, each name once, and Check passes them to CLensCheck::Check. Tests should check that a file binding lights a profile condition, that a profile lens override clears it, that an empty name stays ignored, and that the check tool accepts such names.